Two ruler behaviours need fixing. First, when the ruler's hint is built from the audio-routing labels and a label contains braces, such as "{hint}" or "{/^ min-max}", the text is treated as a reference instead of being shown as written. Labels are outside text and should appear in the hint exactly as given. Second, a label format that is not a single double conversion, "%s" for example, now prints nothing. It should print the plain number. The ruler tests need to cover both behaviours.

CRuler::onUpdateHint gathers the routing labels into the hint string and stores it with setAttr. That call probably resolves brace expressions, so a label like "{hint}" is read as a reference to some attribute and its literal text is lost. The labels come from outside, so I switch to setAttrText, which stores the text untouched. A comment there will say that braces among the labels are not references. Escaping braces in each label would also work, but it is more fragile than storing the text as it is. The new ruler test sets the titles' values with setAttrText to "{hint},{/^ min-max}", runs "update-hint", and expects "In {hint}, {/^ min-max}". That covers a self-reference and an expression-like label.

The scale-format change also affects an existing ruler test. formatLabel currently returns an empty string when isDoubleFormat rejects a format. Now the format gives way to "%g", so "%s" renders "5" and no longer renders an empty string. The test ANewLabelViewWithAnEmptyFirstTextKeepsItsPlaceholder relies on a first label with empty text, so it has to use the empty format "". An empty format still prints nothing, and the "?" placeholders with weight 1.0 should remain. I change only the format and the comment, and leave the rest of that test as it is.